Turning one parsed CSV record into the state of a device's output line currently happens only inside file playback. There it is mixed in with updating the display row and charting. As a result, nothing else can apply a record: a reader that analyses recorded files without replaying them on screen, or a unit test, cannot reach it. The sample-rate and time-tag rules the chart relies on also live separately in the chart. I want one shared, panel-free way to apply a record and to derive its rate and time. Playback and live charting must behave exactly as they do now.

Today `RxCSVFileService` finds the output line for a device and sets `MsgType` and `DeviceNum`. It then hands off to `applyText` for 'C' records or `applyBlock` for the rest. Each of those writes the `OutputLine` fields, copies values into `WorkValue_`, calls `display_.showMessage` and, while `PlotRun` is set, charts the line. Afterwards the caller forces a `SampleRate` of 0 or above 32 back to 1 and clears `SilenceTicks`. The field mapping covers a lot: subtypes '1', '8', '9', '7' and '4', the G/L/B power-state letters, `DateTime` splicing, and the block `OffsetTime` of count×1000/rate. All of it sits behind private members of a class that needs a panel, a display and a chart.

The mapping itself is pure data work, so I'm moving it into a free function in a new `chart/record_apply.h`. It takes the line, the record and the work-value buffer, and returns what kind of update happened: a continuous sample, a block, or something else. Returning that effect lets Playback keep the side effects, and keep them in today's order. A sample is charted with `PlotContData` before its row is shown. A block is shown first and then charted with `PlotData`. Other text records are only shown. I'd rather keep that ordering visible at the call site than bury it behind callbacks passed into the shared code.

The chart carries its own copy of the rules for turning a line into a rate and a time. `rateOf` floors the rate at 1. `clampedTime` forces each field of a continuous sample's tag into range. `PlotData` builds a block's time straight from the fields, unclamped. I'll move these next to the record code as `chartRate`, `sampleTime` and `blockTime`, so an offline reader and the live chart agree. `rateOf` stays as a thin wrapper so its callers are untouched. The block time must stay unclamped and the sample time clamped, exactly as now.

There are some details I need to get right. The old `SampleRate` fix-up ran after display and plotting. I'll probably fold it into the shared function, before the caller displays anything, and I'll check nothing depended on the old order. `DeviceNum` and `MsgType` were set from the caller's `device` and `r.kind`. The new function takes no device, so I need to confirm the record carries it, or keep that assignment in Playback. `SilenceTicks = 0` stays in Playback. A 'G' block must still zero `Value` and `OffsetTime` and leave `WorkValue_` alone. `DateTime[r.text.size()]` assumes the text fits, and that assumption moves along with the code unchanged.

The Playback header loses the two private declarations, and the source file gains the new include. Nothing else in Playback's interface changes.

Tests can now drive the function on a bare `OutputLine` with no panel. A '1' record should clamp the rate into 1..32, set `Value` and `WorkValue[0]`, bump `SampleCount`, set `PowerOn`, and report a sample. '8' then '9' should produce a full `DateTime` and reset the count. '7' should map G/L/B to '0'/'2'/'3'. A data block should copy its values and end on the last one, with an `OffsetTime` of 32000 for 32 values at rate 1. A 'G' block should report a block with zero value and offset. A rate below the range should end up at 1. I'd also pin down that `sampleTime` replaces an out-of-range month with 1, and that `chartRate` never returns 0.